Several sources and the printer-table tests do not match the project's automatic formatting. Some lines run past the column limit, a comment overruns its width, and some initializer lists and conditional expressions are packed or aligned by hand in a way the formatter would lay out differently. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, names, string contents or comment wording.

Today the status-name table in `PrinterFDUStatusName`, and the matching `names` array in the `CapacitiesAndStatusNames` test, pack several string literals per line in hand-made columns. In `ClearingByModeTouchesOnlyTheNamedBlock`, the `cleared` and `kept` references break their ternaries at the colon under a hand alignment. The range-for over the `Case` list also wraps in a way the formatter would not choose. Elsewhere, the `limit` and `end` declarations in `QueryDeviceId` and the `digits` declaration in `QueryPrinterState` sit on single over-long lines. The comment above `ClearPrinterInfoBlock` also overruns its width. None of this is wrong in behaviour; the code was simply laid out by hand rather than run through the formatter.

I would rather take the formatter's own output than protect the hand-aligned tables with formatter-off markers. Those markers would keep the style drift alive and would need the same treatment in every similar table. One entry per line for the eight status names is also easier to scan and to extend. The declarations break after the `=`, and the comment is rewrapped so only its last word moves, with its wording unchanged. Because the test and the implementation hold the same list, I reformat both together so they stay visually comparable.

The thing to guard is that nothing semantic moves. The eight names must keep their order for indices 0 through 7, with identical spelling. The `Case` values, IDLE true and FLASH, idle and the empty string false, must be unchanged. So must the `std::min` bound with `DEVICE_ID_BYTES - 1` and the `substr(16, 2)` guarded by `size() > 16`. No new test is needed. The existing ones already pin the behaviour: the status-name lookup for each index, and clearing only the named block while leaving `IsSelected` and `DeviceCount` as expected. They should pass unchanged after the reformat. Any other files in the project that the formatter would touch probably still need a look.